After each book, the stray sweep reads every process below the program, including the whole trees of converters that are still running, even though only orphans that came to the program matter. That makes each sweep cost more than it should. The sweep should look only at the program's own children and still end each stray together with everything below it.

Today programDescendants always starts at getpid() and follows each thread's children list all the way down. The per-book sweep, endStraysBelowProgram without wholeTree, only inspects the program's own children. It uses the deeper entries solely to build the children hash that killWithDescendants walks. I want a general processesBelow(root, depth): root replaces getpid(), and depth bounds the walk, with 1 meaning direct children. The table fallback, processesBelowInTable, has to honour the same depth, so I track each pending pid's depth in both paths. In the kernel-list path, zombies are not descended into.

With the sweep reading depth 1, the hash no longer holds grandchildren. killWithDescendants therefore reads processesBelow(stray) itself. A descendant it misses is reparented to the program when its parent dies, and the next sweep finds it. memoryNow keeps the full depth through processesBelow(getpid()). Separately, endTree in both converter types should skip its sweep when the conversion has already ended. A test should pin the depth limit in both paths.